The self-test modes code, along with the entry point and its test, is written in an older layout. Braces sit on their own lines, pointer and reference markers attach to the name, and some lines run past the column limit the rest of the project follows. These files should be brought into the project's formatting style so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

The SelfTestModes header and its neighbours use the Qt-style layout. The class brace sits on its own line and references are written as `Backend &backend`. Closing namespace comments have a single space before the `//`. The matching source file has long `QObject::connect` calls and one-line `if` bodies split across two lines. None of this matches the clang-format style the project seems to use. That style probably means attached braces, `&` and `*` bound to the type, two spaces before trailing comments, short `if` bodies on one line, and wrapping at roughly 100 columns. I think the right move is to run the formatter rather than hand-edit. Fixing only this header would leave its .cpp, main and the test inconsistent, so I'll reformat all four together.

The change is purely whitespace and token placement. The constructor signature, the deleted copy operations, the member order and the declarations are all untouched, so nothing needs a behaviour review. The existing SelfTestModesTest cases should still pass unchanged. Beyond that, the only thing worth checking is that a format check reports these files as clean afterwards.